When the embedded browser stops and is replaced, the page comes back with its unsaved edit, but the undo history is lost, so the user cannot undo that edit. It should stay undoable, just as it does across a reload (#97).

In the test where a stopped browser is replaced, the session waits until the "Lighthouse Log" page is shown again and the entry carries the title "dusk". After that it asserts that canUndo is false. So the unsaved edit survives the restart, but the undo stack does not. The comment I am adding notes that a reload keeps the edit undoable (#97). Probably the reload path keeps the history and the browser-replacement path starts a new, empty one. The fix likely belongs wherever a replaced browser is rebuilt. It should reuse the history-restoring logic the reload path already has, not grow a second copy. That code still needs a look.

The test should pin down that canUndo is true once the page is back. It should also check that saving still writes outside.html with title="dusk" on the entry, so restoring history does not change what gets saved.